A game's time is now counted in two places: the record keeper tallies it after each world update, and the replay player keeps its own tally from frames. The two can drift apart, so the time printed by a replay may not match the time saved in the records. A game's time should have one source, kept by the game itself.

Right now RecordKeeper::afterUpdate adds each step's dt to gameSeconds_. It skips steps once the world is over, and it resets the count when an update finds the world running again after a counted game. afterDraw then rounds gameSeconds_ into milliseconds for the FinishedGame. ReplayPlayer::playFrame does the same job with different rules, using getGame().delta() and a check for the Playing screen. Having two clocks with two rule sets invites disagreement. The World already knows when it updates, when it is over and when it restarts, so the plain fix is for World::update to add dt while not gameOver_, for restart() to zero the count, and for both RecordKeeper and ReplayPlayer to read world.gameSeconds().

afterUpdate then has no job left. Noticing the restart, which clears gameCounted_ and the HUD line, moves into afterDraw: if the world is not over and gameCounted_ is set, the old game's line goes. This means the line now clears on the new game's first drawn frame and not on its first update. That seems fine, since the line can only be seen on a draw anyway. Game::update, the test fixture's frame(), and the header comments all drop the afterUpdate call. A test should check that the recorded milliseconds equal the world's summed steps up to the end picture, that steps taken under the end picture are not counted, and that after a restart the line clears and the next game's time starts from zero.